Today a threat command is recognised only when it fills the whole text. When an attacker appends it to genuine data, as in "userinit.exe,mshta javascript:..." or "explorer.exe powershell ...", it goes undetected. We need to find such an appended command and know where it begins, so the genuine part before it can be kept apart.

Right now isFamilyCommandLine judges a whole string, so a registry value such as a Winlogon shell or userinit entry, with a command tacked on after a comma or a space, fails the test because the legitimate program leads. I want a companion that says where the threat's command line starts. It returns 0 when the whole text matches, the first later offset whose remainder matches, or npos. Candidate offsets are the start of the text and positions that follow a separator (space, tab, comma, semicolon, '&', '|' or a line terminator) and are not separators themselves. Only offsets whose program's bare name begins with a script host (rundll32, mshta, cmd, powershell, pwsh, wscript or cscript) get tested, so quoted programs and program paths have to be handled.

Running the full matcher at every split would be costly on long or hostile input. So I filter cheaply first, skip programs longer than 1024 characters, and test at most kFamilyCommandCandidates (64) candidates. The declaration and that constant belong in the header so callers and tests can see the limit. Callers that should use the offset to keep the leading genuine part still need a look. Tests should pin down these cases: a whole-text match giving 0, the comma and space examples giving the offset after the separator, a quoted host with a path, text with no script host giving npos, and candidates beyond the 64th being ignored.